The double-click navigation test for the agenda board marks "this row expects the job to open in the dialog" by putting the point (9, 9) in the column that otherwise means the current cell in month view. That number is arbitrary, is explained only in a column comment, and looks like a real grid position, so a month-view row could one day collide with it. I want the expectation to be named and to read clearly in each row, using a value that can never be a real board cell. The test should still check the same behaviour.

In the data function for doubleClickNavigation, the `actual` column does two jobs. For month-view rows it holds the cell that should be current on DataAgenda, for example {3, 2}. For the week and day rows where a double click lands on a job, it holds QPoint(9, 9), and the test body works out `obre` by comparing `actual` with QPoint(9, 9). That boolean then drives the checks on `oberts`, `xecs`, `G.FacturacioPendent` and `G.FeinaActual.Missatge`. The sentinel appears three times as a bare literal and is explained only in the column comment, so a reader cannot tell what it means without that comment. Nothing stops a month-view row from expecting a real cell at (9, 9) someday, and that row would then silently count as "job opened".

I could split the meaning into a separate bool column. But the column already fits every row through the `fila` lambda's default argument, so a second column would add noise to rows that don't care. I prefer a file-level constant next to `Dimecres`, named `ObreFeina`, with a comment saying it stands for a double click that opens the job in the dialog. I give it the value (-1, -1) because a negative row and column can never be a board cell, so it cannot clash with a month-view expectation. The column comment then describes only the month-view meaning.

Both job rows and the comparison in the test body switch to the constant. No other rows use it, and their expectations stay as they are. The test should still pin down the same things as before: for these rows the dialog hook runs once with the job's id, billing is marked pending, and the message is cleared; for every other row nothing opens.